Every place that handles a failed dblib call repeats the same steps: store the code in job.lastDblibError, report the error, then abort. Several files each keep their own private copy under a different name. The handling should live in one shared place so all failures behave the same and the reasons file always sees the code.

Right now writeExcelHeader assigns the result of GetFieldName straight into job.lastDblibError, calls ReportDblibError and then abortRun. Other places do the same work through file-local helpers: dblibFailure in the field reader, failDblib in two other files, and cursorFailure in the unload loop. The commit in runDriver and GetFieldFacts in the CSV description inline it the same way. That makes seven copies of one rule. It also means job.lastDblibError gets overwritten even when the call succeeds, which is incidental.

I'll declare one failDblib, marked noreturn, next to abortRun, and give sqlField a default of 0. It sits on top of a reportDblibFailure that stores the code and reports. Keeping the report step separate lets a caller that should not abort reuse it. Each call site then keeps the code in a local and calls failDblib only on failure. The local copies and their declarations go. A test should pin the report text and the job.lastDblibError value seen by the reasons file for a failing GetFieldName, and the exit status of 1.